When a sheet is loaded under a locale that writes numbers with a decimal comma, such as ru_RU.UTF-8, a number cell like 1,5 never gets into a NUMBER column. The import's value rule turns every comma in a cell into a blank, so the database rejects the value with ORA-01722 and the load fails. The locale test currently treats that refusal as the expected result for the Russian locale. What is wanted is that a number cell's decimal comma reaches the database as the locale writes it and is stored as the correct number in every locale. That matters because Russian-locale operators cannot load decimal amounts today.

Today the parameterised LocaleLoad suite carries a `decimalCommaLocale` flag in each LoadCase, taken from a `decimalComma` field of the locale table, and only the Russian locale sets it. DecimalsArriveOrAreRefusedNeverChanged branches on that flag. For comma locales it expects the load to exit with 1, the error log to contain ORA-01722, and the count/sum row to read "0\t". For the others it expects exit 0 and "1\t15". So the test turns a real limitation into a promise: under a comma locale, decimals are refused rather than stored.

The cause is the cell text rule that turns commas into blanks. It serves text cells and date codes, and the statement tests show the date code seeing "12,05,1985" with its commas blanked. A number cell is a different case. Its comma is the locale's decimal separator, and the session's NLS settings read it back with that same separator. The fix I want separates the two. A cell the source reports as a number keeps its comma. A text cell with the same characters still loses it. That comes from asking the cell source whether a cell holds a number, instead of guessing from the text, so a text cell that happens to read "1,5" is not treated as a decimal. Dropping the comma rule everywhere would break the date codes and whatever else relies on blanks in text, so I narrow it to number cells only.

Once that holds, the decimal-comma distinction no longer belongs in this test. The locale's separator simply is the session's, so every locale should load the value and sum it to 15 after multiplying by ten. I remove `decimalCommaLocale` from LoadCase and `decimalComma` from the Locale entries in loadCases(), and trim the brace initialisers to match. I also rename the test to DecimalsArriveAsTheCellsNumbers and rewrite its comment to say the comma reaches the database as the locale writes it.

Elsewhere, the cell source interface needs a number query, and the statement-building code must consult it before applying the comma rule. The statement unit tests should pin down three things. A number cell "1,5" gives '1,5'. The same text in a text cell gives '1 5'. A length code like L2 on the number cell still yields an empty value. Whether a single-character decimal separator in other locales behaves the same way still needs a look.

The locale test itself then makes one plain assertion across all of C, Russian and American, with both OCI7 and OCI8 and every NLS preset: the exit code is 0, and the result line is "1\t15". Any regression that blanks the comma again would show up as ORA-01722 in the Russian cases.